When a script feeds the mod link a steady stream of handlers (one per line), screens that put off their refresh until the link is free never get to refresh. Each time the link frees up, the next handler grabs it first, so the put-off refreshes keep waiting until the whole script is done. A screen's deferred refresh was requested before those later handlers and should get its turn before them. A long run of handlers must not starve a screen's refresh.

Today `whenFree` stores callbacks in `m_whenFree`, and `callWhenFree` runs them only when `busy()` is false. `run()` starts a handler at once when nothing is live, pending or nested, and the `pump()` lambda drains `m_pending` one handler after another. Neither path ever looks at `m_whenFree`. So with a script queuing handlers back to back, the link is never idle at the moment a deferred free-call would fire, and the refreshes starve. The fix is to let the put-off ticks go ahead of new work. In `run()`, when the link is idle (not `m_running`, nothing live or pending, `m_depth` zero) and `m_whenFree` is non-empty, I call `callWhenFree()` before starting the handler. In `pump()`, before the drain loop, if there are waiting ticks, nothing live, depth zero, not ending and no dialog open, I move `m_pending` aside so `busy()` does not block `callWhenFree`. Then I run the ticks and put the waiting handlers back in order behind anything the ticks queued themselves.

The main edge case is re-entry. A tick's callback may itself call `run()`, which would call `callWhenFree` again while its list is already moved out. A file-scope flag `g_inWhenFree`, set for the length of `callWhenFree` and checked both in `run()` and at the top of `callWhenFree`, stops that. I use a file-scope flag and not a member, to match `g_runsStarted`. `callWhenFree` still bails out when busy, closing or ending, so ordinary deferral is unchanged. I probably need to check that `callWhenFree` clearing `m_freeCallQueued` early does no harm when its queued call fires later and finds nothing.

A test should queue several handlers while a `whenFree` tick is waiting, then check that the tick runs before the later handlers and that the handlers' order is kept. A second test should have a tick that starts a handler, to check it neither recurses nor is lost.